The fraction-to-millimetre button on Form6 works out millimetres by multiplying its own inch value by the per-inch factor. Its output should follow the converter's single-precision rule instead, so that the same size gives the same digits wherever it is converted.

Today Command1000_Click takes the optional inch value from mixedFractionInches. It writes that value times kMillimetresPerInch into Text2000 and the bare inches into Text1, or rejects the plan when there is no value. The digits depend on the order of rounding. The converter's rule, stated in the converter tests, holds the inch value as the nearest single, then takes its product with 25.4 in double and rounds that to the nearest single. Multiplying two singles gives .06349999 for 0.0025 rather than .0635. Keeping 3.6 unrounded gives 91.44 rather than 91.43999. A multiplication done inside the form cannot promise the same steps.

I would rather have the fraction helper return both the inch and millimetre figures already computed under that rule than repeat the rounding steps in each form. Form6 then just writes the two fields. The empty result still leads to reject. Once the form stops using kMillimetresPerInch, its units include can go, though any other use in the file still needs a check. A test should pin a fraction equal to 3.6, such as 3 3/5, to 91.43999. It should also pin that the inch field shows the single-held value.